Two lines in this test file run past the project's line-length limit: a long xdg-user-dirs sample string in the ProgramFolders documents-folder test, and an EXPECT_TRUE with a streamed failure message in the InstalledSettings save-list test. They should be brought within the limit so formatting checks stay clean and the file reads consistently. Test behaviour must not change.

This is a pure formatting fix. In TheDocumentsFolderIsXdgsOrHome, the first case's userDirs literal holds a comment line plus XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR entries on one long source line. C++ joins adjacent string literals at compile time, so I can split it into "# made by " followed by the rest on the next line. The string the test sees stays byte for byte the same, including the embedded \n separators, the escaped quotes and the trailing newline. I split before the first \n and not at a newline boundary because that is where a formatter's wrapping would put it. Splitting at the newlines might read better, but it would not survive the formatter's next run.

In HelpSampleDatabaseAndExportDoNotHangOnTheCurrentFolder, the EXPECT_TRUE on isFile(dir.file("Documents/custom.db2")) streams the first dialog text, or an empty string, as its failure message. I move the << continuation onto its own indented line, and the assertion and message stay as they are. Nothing needs a new test. The existing assertions should pass exactly as before, and the formatter should report no further diffs.